The creature test world has no sliding puzzle and no leaking tank with a sprinkler, so neither can be tried out or covered by replays next to the other creatures. I want a zone for each. The puzzle should stand low enough to reach from the floor. The sprinkler should spray from the side of a tank. Replays should record the puzzle's tiles and whether it is complete.

This header defines the zones of the creature world. They run up to CreatureZone_WavyBlob at 12, and CreatureZone_Count is 13. The map writer takes the world's end as Count times CreatureWorld_ZoneWidth, so Count has to grow with the new zones. I am putting the sliding puzzle at 20 and the leak at 21, and raising Count to 22. The numbers in between get no writer of their own. The writer's comment says such a zone has only its start point, so the gap costs nothing. Each new zone also gets its own ref enum and position constants, as the other zones do. That way the map writer and the level read the same numbers and never hard-code positions.

The puzzle needs one ref, its top-left place, at x 500 from the zone's start and y 50, with a tile gap of 3. It is low enough that the player reaches it from the floor. The leak zone needs a plank tank from 380 to 500, 100 high, and a spray point at x 505, y 40. That point is just clear of the tank's right face, so drops never start inside solid ground.

Outside this header, several things change too. The writer places the tank and the refs. The level builds the puzzle from its ref. It moves the sprinkler each step and draws it each frame. While the puzzle is in use, the level's own rules pause, and the camera is restored when the puzzle is left. The sprite writer gains the puzzle's tiles. A replay watch should pin down, for each place, the tile and the picture it draws, plus whether the puzzle is complete. The sprinkler stays out of replays.